On the parameters page, a bad value in a text field (wait time, trigger level, burst count, burst interval, sampling interval, sample count) is only caught when Start is pressed. It is also not caught when a parameter file loads it. Each field should refuse an unusable value as soon as it is typed or loaded. The refusal should use the same message Start gives, and the field should keep its last good value.

Today CheckParameters is the only place these six texts are judged. It rejects a non-integer or out-of-range sample count and burst count, and an unreadable or out-of-range trigger level, as the whole form is validated at Start, each with its own literal message. So a user can type nonsense and not learn about it until much later. I want a per-field check that the form calls on editingFinished. On a refusal it restores the last accepted text, shows the message and returns focus to the field. The message strings should move into shared constants so that both paths say exactly the same thing.

I'm declaring the check next to CheckParameters. It is keyed by a small enum of the six fields and returns an empty string when the text is valid. That keeps the rules in one testable function, not inside the widgets. The bounds need care. The sample count, burst interval and sampling interval must fit int32. The burst count runs from 1 to the int16 maximum. The wait time must be at least 0 and, multiplied by 1000, must fit int32. The trigger level must fit a float. Tests should feed both valid and boundary texts to each field and confirm that a refused edit reverts to the last accepted text.